Today the data file is brought up to date from the write-ahead log as part of committing, so some writes pay for copying the log back and stall callers. Copying the log back should happen in the background, off the commit path, so writers keep going. How large the log may grow before that copy starts should be configurable in Options, with a sensible default.

Right now Database::Open only opens the writer connection. Nothing else watches the log, so copying the log into the data file is left to whatever happens on commit, and it runs on the writer's thread. I want a separate Checkpointer that Open creates from the options and attaches to the writer's raw handle. It probably hooks the WAL commit callback and starts a checkpoint on its own thread once the log reaches checkpointPages, which defaults to 1000. Conn needs to befriend Checkpointer so the checkpointer can reach the internals it needs. I am doing this rather than run a checkpoint inline from the hook, because an inline checkpoint would put the cost straight back on the writer. Shutdown order matters. The destructor must unhook the WAL callback from the writer before it resets the checkpointer, so no commit calls into a checkpointer that is already gone. Only then does it clear the idle pool. If Attach fails, Open returns that error.

The test opens a database with checkpointPages set to 8 and creates a table. It records the data file's size, then does 40 inserts of 3000-byte blobs. It polls for up to about two seconds and expects the data file to have grown. The file_size helper treats a missing file as size 0, so an error does not throw out of the test.